Profiles that the program creates itself, the sRGB profile and the Adobe RGB (1998) profile, take the current time as their creation date. Saving the same picture twice, even a second apart, gives different bytes. This defeats byte-for-byte comparison and repeatable output. The sRGB profile is also produced in more than one place, each with its own copy of the code. The wanted outcome is that profiles generated by the program always carry the same fixed creation date. The same picture should then always save to the same bytes, and every part of the program should use one shared sRGB profile.

Today saveProfile serialises a Little CMS profile with cmsSaveProfileToMem. buildAdobeRgbProfile uses it, and so does convertToIccProfile, which stores the destination profile in icc. Little CMS stamps the header with the moment of creation, so the output differs from run to run. The raw reader and the ICC tests each keep their own srgbProfile helper. Both call cmsCreate_sRGBProfile and save it, so they get the same time-dependent header. When convertToIccProfile is given an empty target, it builds a fresh sRGB destination and saves that. The result is timestamped too.

I plan to leave saveProfile alone, because it also serialises profiles that did not originate here. Instead I will add a wrapper for built profiles that overwrites the twelve-byte date field at header offset 24 with 2000-01-01 00:00:00. I only patch when the buffer is long enough, so a truncated or failed save is returned unchanged. I considered setting the date through Little CMS before saving, but its save path probably restamps the header, so patching the bytes afterwards is more reliable. The sRGB profile will be built once and held in a static, exposed as BwImage::srgbProfile, just like adobeRgbProfile. convertToIccProfile will store that cached profile when the target is empty. For a non-empty target it still saves the supplied destination as before.

The raw reader then drops its lcms include and its local helper and calls BwImage::srgbProfile. The test file drops its helper as well. The tests also need a different comparison: converting to an empty target now yields the shared profile and not a fresh lcms build. A new test should open both generated profiles, check that they are RGB, and read the header creation date back. It should be exactly 2000-01-01 at midnight, which confirms the patched bytes parse as the intended date.